Chord windows open from the main window, but the chord-specific menu and toolbar commands are not connected to them. Actions on a chord document do nothing or cannot be reached. Every chord window, including ones opened later, should respond to its chord commands the same way sheet windows respond to theirs.

Today `MainWindow::addChordWindow` builds a `ChordWindow` from the document and sets `onStateChanged` so that it refreshes the panels. It appends the window to `m_chordWindows` and places it in the document area at an offset computed from the window count. Nothing links the new window to the chord-specific command handlers. A chord window can show its state, but the commands that should act on it are never connected. The file already includes `document_commands.h` for the general document commands. I put the chord-specific wiring in its own header, `chord_document_commands.h`, so this file stays thin and the chord logic does not pile up here.

I call `connectChordWindow(*this, *window)` right after `onStateChanged` is set and before the window is stored and shown. The connection is then in place before the user can touch the window. Because every chord window is created through this function, it is the single point that covers them all. A test should open two chord windows and check that a chord command reaches the window it targets. It should also check that the panels still refresh when a window's state changes.